The console tool can only work through the files and patterns it is given. It cannot walk a folder tree of scans, skip outputs that already exist, carry on past failures, or print nothing but report lines. Processing a whole archive should take one command, and its output should stay clean enough to pipe into other tools.

The header holds TCommandLine, which carries the job plus a few flags such as Silent and ShowHelp. Today ParseCommandLine fills an empty output folder with "out" beside the first input whenever arguments are given, and a bare folder name goes beside that input through CompleteOutputFolder. For a recursive run this default is wrong. The output should be an "out" folder inside every folder the walk visits, not one folder beside the first pattern. So when Recursive is set and no -o is given, the parser has to leave the output folder empty and let the run decide it per folder. The header comment must say so.

Quiet is a console display concern, not part of the batch job, so it belongs on TCommandLine next to Silent rather than in TBatchJob. The console observer probably needs it to stay silent on stdout apart from report lines. Tests should pin down four things: "-r scans" keeps the output folder empty, an explicit -o still wins, "--quiet=1" is refused as taking no value, and the window grammar does not know these options.